Opening a packed recording is slower than it needs to be. Unzipping writes the whole data part to its working file on disk, and the open that follows reads the same values straight back. For recordings of ordinary size this round trip is wasted disk traffic and time. When a recording has just been unzipped and is then opened under the same working file names, its data should be used directly without touching disk. It should reach the working file only if the recording is changed and closed. Very large recordings should go on using disk as they do today.

Today kvxunzip hands the work to KvxUnpack, which inflates both entries into the data and headers working files. kvxopen then opens both files and reads the headers file whole. It checks the data file's size with fstat against the decoded dataSize. After that, kvxgetdata and kvxputdata do ReadAt and WriteAt on the open data descriptor. So every value in the recording is written once during unzip and read back once during open.

I'll switch kvxunzip to KvxUnpackParts with a limit, set at 512 MiB. Under that limit the inflater probably fills a vector instead of a file. It reserves at most the smaller of the declared size and what the compressed bytes can yield. If the data didn't fit in memory, I write the headers bytes out myself and keep the old behaviour. If it did fit, I keep the headers and data in a module-level Unpacked record, together with the two working file names. kvxopen takes that record out with std::exchange, so it is used only once. If the names match, the headers bytes and data come from memory. If not, it falls back to the disk path, which I move into OpenWorkingFiles.

The alternative is to write the data file anyway and just skip reading it back. That keeps the costly half of the work. A memory-mapped working file would still need the write. So I'll add a small DataPart class that holds either an Fd or a byte vector and offers Read, Write, Size and Close. OpenFile then stores a DataPart plus the data path. kvxgetdata and kvxputdata barely change apart from calling Read and Write. Close writes the vector to the working file only when the file changed. For the disk case it only closes the descriptor, as it does now.

There are edge cases. Read has to refuse an offset past the end, or a length running past it, the way a short ReadAt would. Write grows the vector when kvxputdata appends a fresh block at dataSize. If fstat fails, Size returns all ones, so the open fails with a data checksum error where it used to give a read error. kvxmake and a new kvxunzip both drop any held parts, so a stale recording can't be picked up later. A failed kvxopen has already taken the parts, so retrying reads from disk. One thing still needs a look. In the in-memory case the working files are not created at unzip time. Any caller that expects them on disk after kvxunzip alone, or after an unchanged open and close, probably has to be checked. This includes a later kvxzip of those files.

Beyond this file, the unpacker needs KvxUnpackParts and its memory target. Whatever declares KvxUnpackedParts with its headers, data and dataInMemory fields must match how I use them.

Tests should cover several cases. Unzip then open with the same names, and check that kvxgetdata returns the recorded values and CRCs. Do the same with a changed channel, and check that after kvxclose both working files hold the new data and headers and can be reopened from disk. Open with different names after an unzip, and check that it reads the disk files. Check that a second kvxopen without a new unzip doesn't reuse the parts. Finally, an oversized data entry, perhaps with a lowered limit in a test build, should still unpack to files.